The editor's UI tests still read and write the editor's shared state (the open image library, the selected index and the busy flag) through the old free globals in app/AppState.h. That state now lives in one editor session object, and the tests should go through it like the rest of the code does. Until they are moved over, the tests depend on a header the code base is moving away from. The grid workbench tests, and their sibling suites for dialogs, the main window and start-up, should check exactly the same behaviour as before, reached through the session.

Right now the grid workbench test includes app/AppState.h and uses two globals directly. It checks g_GameImages after opening a library, calls g_GameImages->Get and ImageCount in several places, dereferences it for EntryTooltip, and compares g_nSelectIndex after Home, End and Ctrl+G. All of this works only because the state is a set of process-wide globals.

The need comes from the move to an editor session. The same state is now reached through a Session() accessor declared in session/EditorSession.h, with the members GameImages, nSelectIndex and boBusy. The tests are the last place still tied to the old names, so they have to be moved over before AppState.h can be cut down or dropped.

I could leave the tests on the globals, perhaps behind aliases, but that keeps the old header alive for tests alone. It would also hide any difference between what the tests look at and what the window really uses. Going through Session() means the tests read the same object the production code reads. So the job is mostly mechanical: swap the include and rewrite each g_X as Session().X. The helpers OpenWil and EntryWidth keep the same signatures, so the test bodies only change at the points where they touch the state.

A few edge cases need care. In EntryWidth, Get still fills x and y by reference, and a missing graphic still gives -1. EntryTooltip takes a reference, so the dereference has to stay as *Session().GameImages. The start-up test assigns through the accessor with Session().GameImages.reset(), and the main window test sets Session().boBusy to true and back to false. Both only work if Session() returns a reference to the live session and not a copy. I should confirm that in EditorSession.h, because a by-value accessor would make those writes silently do nothing. QTRY_VERIFY_WITH_TIMEOUT evaluates its condition again on every poll, so calling Session() inside it is fine.

The sibling test files change the same way: the dialogs test, the main window test and the editor start test. The dialogs test also drops app/PakAccess.h, which it probably no longer needs once the globals are gone. That is worth confirming against what the file still uses. I should also grep the test tree for any g_GameImages, g_nSelectIndex or g_boBusy that remain, and for other includes of AppState.h.

No new test is needed, since the behaviour is unchanged. The existing checks are what matter: the image counts after delete, insert and import, the selected index after keyboard navigation, the busy flag during an export, and the library being closed again after a refused Pak. They must keep passing through the session. That passing suite is what shows the session really owns the state the UI changes, and it only works if the test base resets the session between cases the way it used to reset the globals. I still need to look at the test base to make sure it does.